Tests of unbuffered (direct) reads and writes need buffers whose start is page-aligned, as such transfers require. They also need a way to catch the library writing past the end of a caller's buffer. Today the test helpers offer neither, so each test would have to hand-roll aligned allocation and overrun checks.

The test helper file currently has file and descriptor utilities such as fileSizeOf and openDescriptorCount, but nothing for memory. I want a small owning type with a constructor that takes a byte count, a destructor, and no copying. It allocates with posix_memalign at a 4096-byte alignment and throws std::bad_alloc on failure. It also reserves one extra page past the requested size and fills the whole region, guard page included, with 0xEE. A test can then check that bytes beyond size still read 0xEE to detect an overrun, and can check that a read actually overwrote the fill. I choose posix_memalign over aligned_alloc because aligned_alloc may require the size to be a multiple of the alignment, and the requested sizes here, like field chunks, are arbitrary. Release goes through std::free, which matches posix_memalign.

Copies are deleted so that two copies never free the same pointer. The header needs cstddef for size_t, and the source needs cstring for memset and new for bad_alloc. A zero-byte buffer still gets a guard page, so it remains usable. Tests using this type should pin down two things: data is 4096-aligned, and the guard bytes are untouched after a transfer.